If a FIFO or device sits in the program folder under the name of a settings file (VQV50DEBUG.INI or VQV50.INI), start-up opens it and blocks forever: the window never appears. Start-up should treat such an entry as no settings file at all, carry on with the defaults, and still find the program folder, so the program cannot be hung by something odd placed beside it.

ReadWholeFile today opens any path with QFile and reads it all, checking only that it opens and is no larger than kMaxFileBytes. On a FIFO, open or readAll waits for a writer that never comes. Start-up and Settings::LoadSettings probably read the INI files through it, so one stray FIFO hangs the program. I am putting the check inside ReadWholeFile, which now returns nothing unless QFileInfo says the path is a regular file, rather than at each caller, so every reader is covered at once. The header comment needs to describe this too. Alongside that, I am making the bytes read within one outermost ClientFiles::Scope count toward kMaxScopeBytes, which throws an Overflow AppError when exceeded.

The start-up test should create FIFOs under both INI names next to PAT.EXE, then run Main and LoadSettings. It should pin down that the outcome is Running, that gstrPatPath is the program path, and that DispMode is 2, the default. A timer bounding the whole run under 2000 ms shows nothing waited. The test needs mkfifo, so it runs only on Unix, guarded by Q_OS_UNIX.